Recomputing corner normals is slow on models that have many rounding pairs. For each pair of faces that share a point, the smoothing step checks whether that edge is rounded, and the check scans the whole rounding-pair table every time. On large models this becomes quadratic and makes editing noticeably slow. Smoothing should stay roughly linear in the number of shared corners. Results must not change: when several pairs name the same two faces, the first one in the table must still decide.

Today EdgeIsSmooth calls FindRoundingPair, which walks m.roundingPairs from index 0 to roundingCount. It matches either order of g and h and returns the first hit, or -1. SmoothCornerNormals calls EdgeIsSmooth for every face h on every corner of every face g, so each smoothing pass costs shared corners times roundingCount. I will build the lookup once per pass. It is a hash map keyed by the unordered group pair: min and max as uint32, packed into a uint64. The value is the index of the first pair in the table. Using try_emplace while walking the table in order keeps the earliest index when duplicates exist, so the first-pair-wins rule holds. Negative group numbers still get a consistent key through the unsigned cast, because the key only needs to be the same for both lookup orders. EdgeIsSmooth then takes the index as a parameter instead of rebuilding it. A map held inside SimModel would need invalidating whenever the table changes. SetRoundingPair swaps first and second in place, and the key is order-free, so an index built at the start of a pass stays valid across those toggles.

FindRoundingPair goes away, and the header has to declare the new index and the changed EdgeIsSmooth signature. SmoothCornerNormals builds the index once before its loop. Any other callers of EdgeIsSmooth or FindRoundingPair still need checking. The exporter side has the same per-pair scan, and I will replace it with a precomputed first-pair table. Tests should pin down that a duplicate pair with the reversed order, or a different state, still yields the first pair's state. They should also cover an unmatched pair falling back to the crease test and EDEF.